The form-level controls (ShapeWidget, LineWidget, ClickableLabel, PointerSurface, ControlArray) and their twips, colour and font helpers sit in the general `qt` platform namespace next to unrelated services such as the link opener and site helpers. They should be grouped under their own clearly named namespace so that code using them says what it depends on.

In NumberBoard, the constructor walks widgets_.covers as `qt::ShapeWidget` pointers and unions their geometry into coverArea_. showCaptions sets the jolly label's window colour through `qt::designColour(jollyBackColor_)`. Both references point at things that are moving into `form_controls`. Meanwhile `qt::LinkOpener` and `qt::site::host()` stay in `qt`, and window services move under main_window. So I only retarget these two names here. Behaviour stays the same: the same geometry union and the same colour conversion, just by a different qualified name.

The header's forward declaration and the `covers` array type have to switch to `quintara::form_controls::ShapeWidget` too, or the types won't line up. The same goes for the builder, the info window header, and the tests that construct ShapeWidget or call pixels, twipsRect, designColour and designFont. The whole project probably still needs a grep for leftover `qt::` uses of moved names. The existing tests already pin down the conversions, such as pixels(1095) being 73 and designColour(0x0000FF) giving red. A clean build plus those tests passing is what confirms the rename.